Layout checks have no way to confirm that a given text actually prints in full. A label can shrink and get cut off, or not print at all, and no check points it out. This matters most on the psychotropic register and on the patient's papers. I want a check that names any text that doesn't print whole, while accepting text that wraps and stretches to show everything.

The layout checks have rules that return problems as strings, and the test pattern is to assert that the list is empty and join it into the failure message. No rule looks at whether a given element prints all of a given text. I'm adding `layoutcheck::printedWhole(pages, element, text)` with the same string-list style, so it can be combined with `check` in the layouts-fit tests for the register fields and the patient card. For its own unit test I use a Thai string, `kThai`, doubled with a space so it has to break, in a 120-wide label with word wrap turned on.

The data-driven test covers three cases. With auto-stretch the label should print whole, so no problems come back. With `setShrinkFloor(10)` and no stretch the text gets cut, and the problem message has to read like "page 1: A (Band) prints \"…". With the label disabled the message is "A does not print". I match on a prefix through `mentions` so the tail of the message, which quotes the printed text, can still change. The wrap case depends on the band growing with the label, which is probably handled by the stretching-band work alongside this. I still need to confirm that `Sheet` builds a layout where that works.